The test that checks a "too many open files" failure is reported plainly, without advice about the directory or its free space, misbehaves under sanitizer builds. The sanitizer runtime reads /proc the first time it checks a type. If that first check happens under the lowered open-file limit, the runtime hits the limit itself. The test should hold under sanitizers too.

Today the test reads the current RLIMIT_NOFILE and finds the lowest free descriptor, then closes it. It sets the soft limit to that number and calls setChunkSize followed by createFile on mgr_, expecting nullptr. At that point no file can be opened by anyone in the process, including the sanitizer runtime. The runtime opens /proc lazily the first time it checks a type. Probably the first such check on this path happens inside createFile, so the runtime meets the limit and fails for its own reasons instead of the code under test reporting the error.

I'd rather not disable sanitizer checks or special-case the build. Instead I'll warm up first: call setChunkSize and create one datafile with FlagVariableRows before lowering the limit, then release it at once. That makes the runtime do its /proc read while files can still be opened. Releasing the file probably frees its descriptor, so the lowest-free-descriptor probe that follows still sets the limit tightly. The assertions on nullptr and on the message stay as they are.